The parallel step is slower than it needs to be. When the offset count is a power of two, its tiles take their random words through a path built only for the baseline processor, while the sequential sweep already has a copy built for AVX2 and the bit manipulation instructions. The thread that calls the step also sits idle while the pool works, and a single worker still means handing the batch to another thread. The parallel step should use the faster code where the processor has it and let the caller do a share of the tiles. Results must stay the same for any worker count and with the fast code on or off, and tests must still be able to turn it off.

Today `sweep_tile` picks between two instances of `sweep_tile_with`. `TileWords` is used when the offset count is a power of two, and `TileDraws` is used otherwise. `TileWords` is a plain `WordBatch` and is compiled only for the baseline target. The sequential `step` already checks `__builtin_cpu_supports` for avx2, bmi and bmi2 in a private `wide_words_usable`, and it also checks the testing switch. None of that reaches the tile code. For the pool, `start_pool` starts `count` threads. `run_batch` publishes the batch, wakes every thread, and then only spins or waits for `active` to reach zero. So the caller's core does no tile work, and with one worker every batch still crosses threads.

For the words, I make `TileWords` a template over `Bmi` on top of `WordCursor<Bmi>`, which is probably the cursor that the sequential copy already uses. I add `sweep_tile_words_bmi`, marked `gnu::target("avx2,bmi,bmi2")` and kept under `TESSALY_WIDE_WORDS`. The target attribute only affects the code generated inside that function. So `sweep_tile_with` has to be `always_inline`, or the compiler might emit one generic instance and just call it. Two plain wrappers, `sweep_tile_words` and `sweep_tile_draws`, give the other instances their own out-of-line bodies, so the big body is not inlined into `sweep_tile` twice more. The draws path stays generic: it serves the counts that are not powers of two, and it is not the one this work is about.

I could use function multiversioning or check the CPU inside the tile. But the choice also has to respect `set_wide_words_for_testing`, and it should be made once per sweep, not once per tile. So the other file gets a public `fast_words_enabled()` that combines the cached CPU check with the testing flag. `step` uses it in place of `wide_words_usable`. `step_parallel` stores it once in a new `Sweep::bmi`, and `sweep_tile` branches on that field. Where `TESSALY_WIDE_WORDS` is not defined, the function returns false and the branch is not compiled at all.

For the pool, the caller becomes a worker. `start_pool` starts `count - 1` helpers, and `worker_count` reports `threads.size() + 1`. `run_batch` wakes the helpers, runs `run_tasks` itself on the batch with a new `caller_slots` vector, and only then waits. With no helpers it skips the generation bump, the notify and the wait completely. One `caller_slots` in the pool is enough only because one sweep runs at a time, which the run mutex presumably ensures; that needs a look. If creating threads fails partway, the pool now keeps whatever helpers it has, even none, because the caller can carry every batch alone. So the old rethrow on an empty pool goes away. The comments on `Pool`, `wake`, `finished` and `active` change to say helpers, not workers.

The edge cases to check are these. First, `count` is presumably at least one, or `count - 1` would wrap; `default_worker_count` returns 1 at worst, and `set_worker_count_for_testing` needs a look. Second, the `active` count must count only helpers, so the caller's own tasks do not hold up the wait. Third, the batch must not be touched once `run_batch` returns, which still holds because the caller finishes its own tasks before it waits for the helpers.

The pinned-results test should run three settings: one worker with the fast copy, two workers with it, and two workers without it. All of them must match the same pinned results and keep the trackers exact. This shows that neither the worker count nor the compiled copy changes the words drawn or the order they are used in. The test should then turn the fast words back on and set two workers again, so later checks start from the usual state.